When vectorised lanes finish an escaped orbit, the smooth-escape value is trusted even when the orbit has barely grown after the extra steps. Examples are a bailout radius near 1, or a slow escape near the tip at -2. Those pixels can come out wrong or unstable. Any lane whose finish is not clearly large should be recomputed on the precise x87 path.

In CountWithLanes, each escaped lane builds an Orbit from its end values. It then calls FinishOf, with the Julia seed or with the lane's own re/im and a step count of 1, and stores the result in finishes[i] without checking it. The loop already has a fallback: lanes flagged in undecided[i] are counted in left and handled on x87 afterwards. But that fallback currently only covers lanes that did not escape at all. An orbit that is still small after the extra steps is sensitive to its start, so the lower-precision vector result can drift.

I'll compute FinishOf into a local first. If its normSquared is not greater than kFinishNormSquared, I mark the lane undecided, bump left and continue. Otherwise I store it. I write the test as a negation so that a NaN norm also falls back. Sending these lanes to the existing x87 path avoids adding more iteration logic here. Tests should cover a bailout near 1 and points near -2, and check that their results match the scalar path.